When SEFAZ answers a batch submission, either the synchronous reply or the later receipt query, the code only checks the protocol it actually reads. The rest of the answer can name NF-e keys that are not in the batch, or hold more infProt elements than were read. A protNFe element may also carry extra infProt or chNFe entries, and the note's nfeProc would then keep that element whole. Such an answer should be refused before any note is changed, whether it is an authorisation or a refusal, so that no note ends up stamped with another document's data.

Today TratarRespostaSincrona returns false on any non-104 or unprocessed cStat without looking at the rest of the answer. On success it finds the note by the protocol, then protocols and saves it. TratarNotas in the receipt-query path matches each protocol to a batch note with ConferirProtocolo(nota, protocolo), which only checks the parsed TProcDFe, and then protocols them all. The reader takes the first infProt and chNFe of each group. ProtocolarNota, however, embeds the raw protNFe XML. So a second infProt, or a chNFe for another note, anywhere in the answer passes unchecked and can end up inside the nfeProc.

I plan to add a check over the whole answer text in FPRetWS. It should walk every element and require each chNFe to be one of the given keys, and the number of infProt elements not to exceed the number of protocols read. This is safer than extending the TProcDFe comparison, which by design only sees what the reader kept. In the synchronous path a refusal is checked against ChavesDoLote(FNotasFiscais) with one protocol. That way it still returns false, but an answer about another note raises instead. A success is checked against the single note's NumID. In TratarNotas, ConferirProtocolo gains the raw XMLprotDFe so each protNFe must be one infProt with one chNFe, its own. The whole-answer check then runs with protocolos.Count() before any ProtocolarNota call, which keeps the rule that a refused answer leaves every note as it was.

Elsewhere, ProtocolarNota and the status query should use the XML-aware ConferirProtocolo too, and the query gets its own key-only check. Tests should cover a few cases. A refusal answer naming a foreign chNFe must raise. A success whose protNFe has two infProt must raise. A batch answer with an extra infProt beyond its protocols must raise with no note changed. An empty chNFe should be reported as "(vazia)".